WithoutTinyFraction, the last step of the number rule that drops a fraction of at most 1E-12 toward zero, is only declared in the header and defined in a source file. Callers elsewhere need it inlinable, so the small helper should live in the header.

Today the header only declares WithoutTinyFraction, and the body sits in the source file next to acceptedNumber and RemoveThousandSeparators. The body is short. Any magnitude of 2^52 or more, and NaN, which fails the less-than test, comes back unchanged. Anything else is truncated toward zero through std::int64_t, and copysign keeps the sign, so a negative zero survives. The truncated value is returned when the number is within 1e-12 of it. Because the helper is this small and is probably called on hot parsing paths, defining it inline in the header lets the compiler fold it in wherever it is used.

I move the body into the header unchanged, mark it inline, and delete the source-file definition so there is only one. The header now needs <cmath> for std::abs and std::copysign and <cstdint> for std::int64_t. The source file probably still includes those for its own code, but that is worth a check. A test should pin down the behaviour. A value whose fraction is within 1e-12 snaps toward zero. A value just outside that keeps its fraction. The sign of -0 is kept. NaN and values at or beyond 2^52 pass through unchanged.